After the pane is repainted in full, when it scrolls, when a unit is clicked, or when a panel takes a key or a character, the pane's record of what is on screen stays old. The next incremental repaint then compares against a layout that is no longer shown, so it can miss areas that really changed or repaint ones that did not. After a full repaint, later incremental repaints should start from what is actually on screen.

`UnitsPane` keeps `shownLayout_` as its picture of the pieces on screen, and `repaintChanged()` works out which areas differ and asks the window to repaint only those. The full repaints in `scroll`, both exits of `leftButtonDown`, `key` and `character` call `window_.repaintPane()` directly and never touch `shownLayout_`. After a scroll, for example, every piece has moved, but the stored layout still holds the old positions. The next `repaintChanged()` then diffs against pieces that are no longer there and asks for the wrong rectangles.

I'll add a private `repaintAll()` that sets `shownLayout_` to `layout(false)` and then calls `window_.repaintPane()`, and use it at all five full-repaint sites. I pass `false` because `drawing` tells the model about disconnected units, and only the real paint pass should do that. Recording the layout here is not a real paint either. I could route these sites through `repaintChanged()` instead, but a scroll moves every piece, and clicks can change state in ways a diff may not capture. A full repaint plus a fresh record is simpler and right every time. I still need to check whether anything else, such as the paint routine itself, also assigns `shownLayout_`, and make sure the two do not conflict.

A test should scroll, or click a unit, and then change one unit. It should then check that `repaintChanged()` asks for only that unit's area, at its new position. The fake unit's `takeDirty` and `buffer()` support this: a test can draw into a panel and watch which rectangles reach the window.